The font window opens centred on the primary screen with its own placement logic, so it lands in a different spot from the other dialogs and may open away from the main window on multi-monitor setups. Its "?" information button also has no name for screen readers. The font window should sit where the other dialogs do, and the button should be announced as "Information".

Right now the FontWindow constructor asks QGuiApplication for the primary screen and moves the window so that its rect centre lines up with that screen's geometry centre. This is a one-off piece of placement code, and it is why the font window does not match the other dialogs. The team points, team definition, program info and team summary windows are all moving to the shared centreBelowMiddle helper from ScreenPlacement. I will call centreBelowMiddle(*this, 0) at the same point in the constructor where the move happens now. That lets me drop the QGuiApplication and QScreen includes. The offset of 0 matches what TeamPointsWindow passes. Other windows call adjustSize first and pass 90. I am keeping the call in the same place as the old move rather than adding a resize, so behaviour changes as little as possible. I still need to check how the helper picks a screen and how it behaves if no screen is available. The old code simply did nothing in that case.

The info button only has visible text "?" and a tooltip, so a screen reader gets nothing useful from it. I will set its accessible name to "Information", matching its tooltip, as other info buttons now do. A test should check that the button's accessibleName is "Information". It should also check that the window ends up where the helper places it for an offset of 0, not at the centre of the primary screen.